The site module reaches the GUI through a scatter of static setters on TaveloSite: a failure reporter, an exit requester and an exit hook for the skin store. Each test has to install these and remember to reset them in TearDown. I want one place where the GUI's services to the site live, so that tests stop leaking state between each other and the site no longer depends on ad hoc hooks.

Today TaveloSite keeps three statics: failureReporter, exitRequester and exitHook. ReportServerFailure calls the reporter if one is set, waits for the box to close, then calls the requester. OnExit calls the hook that SkinImageStore registered on first use. InstallServerFailureBox wires the real box in. Every test sets the reporter and requester and has to null them in TearDown. If one test forgets, the next inherits a lambda that captures a dead fixture. The skin store and the failure box also both include the site header just to register themselves. I am collapsing all of this into a single installed GUI-services object. The site asks for it, calls ShowServerFailure and RequestExit on it, and in OnExit calls Release on it and uninstalls it. That way the ordering that the exit hook gave (release the pictures before the module goes) is kept.

For this unit test, a test double with assignable showServerFailure and requestExit members replaces the setters. It lives as a fixture member, so it probably installs itself in its constructor and uninstalls in its destructor, and no TearDown is needed. It must be declared before site so that it outlives the site. The test should still pin down the same order: report first, then exit. It should also check that waited() is true while the box is shown and that closing the box releases the refresh.